The three-plane view has no readout for the point under the cursor that is taken from the scan itself. Cursor readings today come only from a pixel of the slice stack, so a volume file's voxel is reported through that pixel rather than read directly. I want to hover a plane and get the voxel of the volume at the scan's own resolution. The line should give its index, its position in millimetres, the stack slice that shows its plane, and its grey, sample and region. The region must match what the colour view paints. A slice directory should keep reading as column and row.

Today `readUnderCursor` takes a `SliceStack`, a slice and a pixel position, and builds a `CursorReading` from that pixel. When the stack comes from a volume it also fills `voxel` and `mm`. `describeReading` always opens with "column, row, slice". For a volume reading it then adds either "; voxel i, j, k at x, y, z mm" or "; padding, outside the scan". That fits the stack view. The three planes work on a `PlaneVolume`, though, and there a voxel is the natural unit. A reading that starts from a stack pixel would describe the plane at the wrong resolution.

I'll add a reader that starts from a `PlaneVolume` and a `VoxelIndex`. It returns nothing for an empty volume or an index that `shape().holds` rejects. Otherwise it takes the sample at the voxel, derives grey with `greyOf`, looks up the region, and takes the slice from `sliceOfPlane(v.k)`. A slice directory has no source, and its voxel really is a stack pixel, so I'll fill `column` and `row` from i and j and leave it as a stack reading. For a volume file I'll set `fromVolume`, record the voxel and its `positionMm`, and mark it with a new `atSourceVoxel` flag. That flag tells the formatter the voxel is the subject of the line, not a trailer. The value in the scan's own units waits until the source keeps voxels as stored; I'll leave a note at that spot.

In `describeReading` a reading at a source voxel should lead with "voxel i, j, k at … mm, slice n". It should not end with a "; voxel" suffix as well. I'll pull the voxel text into a small helper that both forms share, so the mm formatting stays in one place with `oneDecimal`. The check needs both `atSourceVoxel` and a present `voxel`. A stack reading from a volume still ends with the voxel trailer or the padding text.

The region has to match the colour view. Right now `regionOfGrey` in the stats code keeps its own loop over the records, with unsigned bounds. The renderer uses `holds` and a separate table builder. Two copies of the Show All rule can drift apart. I'll factor the renderer's rule into `regionsByGrey(regions, regionNum)`. It maps each grey to a region, or -1. `buildColorTable` and `renderColor`, including the single-region and out-of-range cases, will use it, and `regionOfGrey` becomes `regionsByGrey(regions, -1)`. A static_assert ties `kNoRegion` to -1. The stats code then depends on the render header, which I accept.

Tests should cover these points. An out-of-shape index or an empty volume gives no reading. A source-less volume reads as column i, row j. A volume file's line has the exact form documented in the header, ending in region none when no region applies. Existing stack and padding lines stay the same. `regionOfGrey` and the colour table agree for every grey value, including records with negative bounds. The single-region and invalid-regionNum colouring must render as before.